Writing a note's position attribute into element after element is slower than it needs to be. Each write looks up the same attribute name again, and each write rescans the already-known value text for its length. Callers that write one name many times need a way to skip that repeated work. The result must be the same as with a plain setAttribute: the same case handling, the same output before and after nodes exist, and the same modified flag.

Right now setAttribute(name, value) calls xpxmlCommonName(name, true) on every call before it takes the store lock. It also treats value as a zero-terminated string. writePosition in the layout code runs this with MusicAttr::Pos for every event whose written position or height is missing or out of date, so the same name is resolved again each time. XPxmlNameSet already resolves common names once, in its constructor, but it keeps only the offset map and not the pointers. I'll store those pointers in the set and expose nameAt and commonAt. I'll add an overload that takes a set, an index and a string_view. Both entry points will go through one private helper that gets the common name passed in.

Once attributes are nodes, the node value has to be zero-terminated, so that path copies the view into a std::string. I'll also skip isIgnoredName when m_modified is already set. PositionText needs a length for its view, and formatPosition will probably have to fill it in. The test has to cover both the nodes-first and the store paths. It has to show that the case of the name doesn't matter, that an unchanged value doesn't flag the node, that an ignored-prefix name doesn't flag it, and that a view shorter than its buffer is written only up to its length.